The module that exposes complete subset sums to Python has picked up dead weight. It includes headers it no longer uses. The bytes entry point carries a runtime alignment check and a trailing resize that cannot fire if the library fills every word on success. Two comments mislead: one says the zero-filled list buffer guards against words the library leaves unwritten, and one leaves unclear who gives huge-page advice for the local solver. An assumption about the order of the small-integer share thresholds is only written in prose. Please tidy this without changing results, and make that ordering assumption fail the build if it is broken.

Today the bytes form allocates a bytes object of words*8, keeps a copy of the word count in `allocated`, and refuses with a SystemError if the storage is not word-aligned. After a successful fetch it shrinks the object with `_PyBytes_Resize` whenever the library reports fewer words than it was given. The list form callocs its buffer, and its comment says this keeps unwritten words from carrying stale memory into Python. Those two paths describe different contracts. The comment beside the huge-page advice already states the real one: the local solver writes the whole buffer, and a remote result only passes its checks once its last word is decoded, with every word up to it cleared.

If every success writes every word, the shrink never happens, so I am dropping it together with `allocated`. I still need to confirm that `words` comes back unchanged on success for both the local and remote paths. The remote side now sizes its checks with `pemu::words_for_total`, the same helper the async path uses for its buffer, so the counts should agree. The calloc stays in the list form, but its comment now gives the true reason. For the large blocks that come fresh from the system, calloc costs nothing over malloc, and it is not there to cover gaps. I am removing the alignment check because the storage comes straight from `PyBytes_FromStringAndSize`, and I expect its data to be 8-byte aligned on the builds we ship. Before I rely on that I want to look once more at how the bytes header is laid out. `stdio.h` and `sys/mman.h` have no remaining users here, since the huge-page advice goes through `pemu::advise_huge_pages`.

The shared-int tables turn on at `SHARE_MORE_FROM` for few-bit words and at `SHARE_THREE_BITS_FROM` for three-bit words. `word_int` reaches the three-bit table only for words of three or more bits. That is sound only while the few-bit table is on whenever the three-bit one is. A `static_assert` makes that a build failure rather than a comment someone can outrun. I prefer it to a runtime branch because both values are constants.

I am also clarifying the huge-page comment. The local solver advises its own buffer, so the call in the bytes form matters for the remote path. Leaving it unconditional is simpler than branching on which path will run.

Tests should pin that the bytes result is exactly words_for_total(total)*8 bytes for small and word-boundary totals, such as multiples of 64. They should check that it matches the list form word for word, on both the local and remote paths. They should also cover that a failed or cancelled call leaves no bytes object behind.